A trained network image comes out different depending on the platform, because every neuron's transfer function goes through the C library's tanh, whose last bits vary between libraries. Each layer's sums and weight updates also depend on whether the compiler chose to vectorise its per-lane loops. Training should produce the same image everywhere. Layer computation and training should also be fast on machines with wide vector units. A user should be able to pick a slower one-value-at-a-time tanh through the environment, and it must give the same image.

Right now `activation` calls `std::tanh`. `NetworkLayer::compute` runs it neuron by neuron over `neuronCount_` once `computeNets` has filled `net_`. `computeNets` keeps a plain `float sum[kLanes]` array per block of kLanes neurons and adds the inputs in order. The weight update in the network does the same with local arrays. Both count on the compiler to keep those arrays in vector registers. The tanh is the real source of platform differences, since libm implementations differ in their last bits. I don't want to lean on auto-vectorisation for speed either.

I'll swap in our own tanh that gives the same bits on both its vector path and its scalar path. `activation` becomes `fastTanh`. `compute` calls one lane-wise routine, `fastTanhLanes`, over the whole `stride_`, padding lanes included. Their net is 0, so their output stays 0 and the padding invariant holds. `computeNets` moves to an explicit lane type with load and store, keeping the same per-input order and the same doubling and halving arithmetic. It gets AVX2 clones so a wide machine picks the wider path. A static_assert ties `kLanes` to the float lane width and to a whole number of tanh blocks, so `stride_` always divides evenly.

Other parts need to change too. `updateWeights` gets the same treatment, and the train usage text has to mention `VARDECK_TANH=scalar`. I'll add benchmarks for both tanh paths beside the C library's, plus a full training run on the shipped patterns. Tests should check that the vector and scalar tanh agree bit for bit over a wide range of inputs, including large magnitudes and zero. They should also check that a seeded training gives the same image under either path.